easel's `render` command can only write a PNG, so a document cannot be handed to a printer. It should also write a PDF with vector paths, text that embeds its fonts, and the document's own page size. The help text has two gaps as well. It does not say where an installed easel looks for its plug-in bundles, and there is no way to ask easel which version it is. Both matter once easel is installed outside its build tree.

At the moment `addRender` describes `render` as drawing a document as a PNG picture, and `-o,--output` is "The PNG file to write". The PDF path itself lives in the render command code, which picks PDF when the output's extension is .pdf and rejects --width and --scale in that case. Because of that I only need to change the wording in this file. The subcommand description names both outputs and says what the PDF holds: vector paths, text with its fonts embedded, the document's page size, and CMYK colours as the RGB the picture shows. The `-o` text says the file is a PNG picture or a PDF (.pdf). I could have added a separate format flag, but choosing by extension fits the way the output path is already required, and it keeps --width and --scale plainly PNG-only. It is worth checking that their help text still reads correctly next to a PDF output.

The app description currently says bundles are searched for in --plugins, then EASEL_PLUGINS, then easel's build tree. The loader now uses a plug-in folder chosen per program. If easel runs from its build tree, it uses that tree's folder. Otherwise it uses PREFIX/lib/easel/plugins beside PREFIX/bin/easel, so the help has to describe both cases. I'm also adding `set_version_flag("--version", "easel " EASEL_VERSION)`. That needs EASEL_VERSION defined by the build, which still needs a look. Tests should pin down that `easel --version` prints the version even though a subcommand is otherwise required. They should also check that `render -o x.pdf` writes a PDF and that combining it with --width fails with exit code 2.